Live tests let runs of zeros through when a writer cuts the results file during a concurrent read. Those zeros were never in the file, so the tests tolerate output the libraries should never return. The libraries should drop such bytes, and the tests should treat any zero the writer never wrote as a wrong value.

Today `first_wrong_value` takes a `layout` and a `zero_runs` counter. Canary values are skipped, and any nonzero value has to pass `written_at` for its word. A run of zeros is accepted when it ends at a 4096-byte page boundary of the file, measured from `results_origin(l)`, or where the read ended. Each accepted run bumps `*zero_runs`, and the two live readers print that count. This shape models a cut zeroing the rest of its page while an earlier read still copies it with a full count. It means the test accepts bytes that never belonged to the file.

The fix belongs in the read path. A positioned read should keep only the bytes that still lie within the file once the read is over. The checker then shrinks to "every non-canary value must be `written_at` its word". With that, `layout` and `zero_runs` go away, and the callers and their printf lines have to change too. A zero now counts as right only if `written_at` accepts it for that word. A fake file system that cuts the file right after a read delivers its bytes should pin down that those bytes are trimmed from the count. A cut followed at once by new writes past it can still slip between the read and the size check, and only the writer can rule that out.